The per-history diff window is described as a cap on finished diff texts waiting to be sent. Texts are no longer held whole, so that description misleads. The window should cap diff runs of one history that are started but not yet sent, so one history keeps few processes going.

The comment on diffWindow says it counts diff texts of one history that are done but not yet sent, and justifies the value 8 by how little a stalled client holds. That reasoning no longer fits. The neighbouring comment says a text near the limits runs to 65 MB and is never held whole. Output that a client has not taken waits in a shared buffer across all requests. So memory from a slow reader is bounded there, not by diffWindow. What diffWindow probably bounds now is how many diff runs one history has started and not yet delivered, which is the number of processes it keeps alive.

I only need to reword the comment: runs started but not yet sent, enough to keep every slot busy, few enough that a history keeps few processes going. The value 8 stays. I still need to check that the code using diffWindow counts at start rather than at completion. If it does, a test should show that no more than diffWindow runs are in flight for one history.